At the end of the results stage, the per-series copies (.PRO, .QBL, .FUT) do not report failure: if a target cannot be opened, the call carries on as if the copy worked. A failed copy should end the call with its error rather than quietly leaving files missing.

In results_stage, after closing the scratch unit, I copy QB50PRO.123 to the series .PRO file when MODE is at least 4. When trigger 106 is on and 109 is off, I also copy QBEXLITE.QBL and QBEXLITE.FUT. All three copies go through copy_file. Only IER is checked before error_exit, and copy_file probably does not leave a failure there, so a target that cannot be opened goes unnoticed. FILECOPY already reports failures through SESAME, which sets IER (for example to 2300). It now also releases the units it took when either open fails. So I route these copies through FILECOPY rather than adding separate error handling around copy_file.

Once one copy fails, the later copies should not run, and they must not overwrite or confuse the error code. So I gate the trigger-driven pair on IER being 0, and gate the .FUT copy on the .QBL copy succeeding. The existing IER check then sends the call to error_exit with the first copy's error. An empty series stem still skips every copy. I add a short comment stating this rule. A test should make one target unopenable and check three things: the call exits with the error, no later copy is attempted, and the units are released. Running out of units should also give an error, because FIOGTU now returns -1 instead of 0.